Opening or filtering a large licence list is slow and uses far more memory than it should. Every row keeps its own copy of each shown cell, even though the same software, vendor, end date or price recurs across many licences. The "expired" view converts the same end-date text again and again. Sorting by the number column writes out and reads back one number per row. Lists of around 100,000 lines should fill, filter and sort quickly, with memory close to the size of the row table, and the rows, cells and order shown must stay exactly as they are today.

Today `MakeRow` runs `SplitFields` over the whole line into a scratch `QStringList`, then copies the five shown fields into `row.fields` as separate `QString`s. It returns whether `FieldEnde` is among the fields. `FillAll` does this for every line. `FillExpired` does it too and calls `TextToDate` on the end-date cell of each line that has an end-date field. `SortByColumn` builds a `QStringList` of `RowCell` texts for the chosen column and passes it to `SortRowOrder`. The costs add up. Every line is split in full even though only fields up to `FieldPreis` are shown, every cell is its own allocation, every end date is parsed afresh, and the number column is turned into text only to be read back as integers.

Most lines have no quoted fields. For those I can scan for `;` myself and stop once I have `LastShownField + 1` fields, giving `QStringView`s into the line. If any field up to the price starts with `"`, I fall back to `SplitFields` so quoting keeps its current meaning. The cells become `QString::fromRawData` over those views. That means the caller must give them their own text before the line or scratch list changes, and I need to state that contract in a comment. `FieldEnde < count` still works because the count only stops at the last shown field. That is probably fine as long as `FieldEnde` is not beyond `FieldPreis`, which I should confirm.

To own the text cheaply I reuse earlier equal cells. Each of the five columns gets a small open-addressing table keyed by the UTF-16 hash. The table is a power of two in size, kept at most half full, and a null text marks a free slot. A hit returns the stored `QString`, so rows share its buffer. A miss copies the text and remembers it only while the column holds fewer than max(1024, lines/8) entries. A column whose texts are all different therefore costs about what it does today. I chose this over a plain `std::unordered_map<QString,…>` for the cells because of the per-node overhead at this scale. For end dates, though, an `unordered_map` of converted dates, capped at 65536 entries, is simple enough. In `FillExpired` I share the end-date cell first, because the cache key must own its text. I share the other four cells only for rows that are kept, since `row` is reused and its raw views are overwritten on the next line.

For sorting, when the column is `NumberColumn` and its tag sorts as an integer, I can sort pairs of `recordIndex` and row with `std::stable_sort`, honouring `reversed`. I still need to check that `RowCell` really shows the record index in a form that orders the same way. All other columns keep the existing text path. On the compare side, equal shared cells now have the same pointer, so `CompareFolded` can short-circuit, and ranking distinct texts avoids long per-row compares.

The edge cases are mostly about null versus empty. A null cell must stay null and an empty one empty. A trailing separator must yield a final null field as `SplitFields` does. An empty line should give no fields. A line with a quoted field after the price should still take the fast path.

Tests should compare the new `MakeRow` against `SplitFields` on lines with trailing separators, empty fields, quotes before and after the price, and lines too short to reach `FieldEnde`. They should check that `FillExpired` selects the same rows and that number-column sorting matches the text sort in both directions. They should also fill a list where one column exceeds the sharing limit and confirm the cells are still correct. The one-line functions get expanded into normal bodies along the way, which changes no behaviour.